Two things about settings need fixing. Edits that another program makes to settings.ini are ignored until the program restarts. And the weather endpoint comes only from STRATOVANE_WEATHER_URL, with a fixed fallback, so a "weatherEndpoint" setting can never take effect. Saved changes should apply at once, as if this instance's own settings view had just closed. The endpoint setting should decide unless the environment variable is set and non-empty, in which case the variable wins. The usage text should say both.

Right now weatherEndpoint() in main returns the environment value, or defaultWeatherEndpoint when the variable is unset or empty. The result goes into AppEnvironment as a plain string. By the time the delegate builds a request, it cannot tell "the user pinned an endpoint" from "nothing was given", so no setting could ever win. Settings are read once at start, and nothing notices when the file changes on disk.

For the endpoint, I make weatherEndpoint() return std::optional<std::string>, with nullopt when the variable is missing or empty. AppEnvironment::weatherEndpoint becomes optional too. downloadFeed then resolves the endpoint through weatherEndpointFor together with the defaults, so the fallback moves out of main. The resolved endpoint also tells the forecast code whether the default One Call 2.5 endpoint was used, which lets it show the new notice.

For live changes, I add a GioFileWatch on defaults.file(). When it fires, I call reloadStoredValues() and post SettingsChanged only if that call reports a change. That reuses the path the settings view already triggers and avoids refreshing when a write changes nothing. There is a gap between the first read and the start of the watch, so I call reloadStoredValues() once more right after starting it. I don't post there, because applicationDidFinishLaunching has not run yet and probably reads the defaults itself.

Still to check: whether GioFileWatch copes with a settings file that does not exist yet, and with editors that save by renaming a new file over the old one. Tests should pin down that an empty variable counts as unset, that a set variable beats the setting, and that an external write with unchanged values posts nothing.